How a quantity's texts are read is decided in one place, and the quantity's name is kept in a separate table. Each time a quantity is added or regrouped, both have to be updated by hand and kept in step. Nothing forces them to agree. I want each quantity's reading kind recorded alongside its name in one table. Area, volume, fourth power and plain still read as lengths. Angle, weight, force, moment and stress each read as themselves. That way a new quantity cannot get a name but silently fall back to the wrong reading.

Right now `readStoredValue` calls `readQuantityOf`, a switch over `Quantity`. Angle, weight, force, moment and stress each map to their matching `TorUnitQuantity`. Length, area, volume, fourth power and plain fall through to `TorUnitQuantity::kLength`. The result goes to `readingOf`, which picks the member function on `TorUnitTransform` that parses the text. Separately, `kQuantityNames` pairs each `Quantity` with its short name ("length", "area", "fourth", and so on). So the facts about one quantity are spread across two constructs that have to be kept in step by hand.

I want a single per-quantity table. I'll add a `reads` field of type `TorUnitQuantity` to `QuantityName`, fill it for all ten entries, and drop the switch. The comment explaining why areas, volumes, fourth powers and plain numbers read as lengths moves up to the table. Then a new quantity has to state its reading right where it gets its name. One alternative is to keep the switch and only tidy it. That leaves the two sources of truth, which is the actual problem. Another is to index `kQuantityNames` by enum value, the way `findClass` indexes `kTorUnitClassRows`. That would silently depend on the table's order. A linear scan is ten entries and costs nothing.

For the lookup, `readStoredValue` will loop over `kQuantityNames` and take `reads` from the entry whose `quantity` matches. It keeps `TorUnitQuantity::kLength` as the default if nothing matches, which mirrors the switch's fall-through return. The loop does not break, so a duplicate entry would let the last one win. There are no duplicates, but it is worth knowing. The mappings must stay exactly what the switch gave: the five length-like quantities to `kLength`, and the other five to their own kinds. I'll check each row against the old cases.

Nothing else in this file should need to change. `quantityName` probably already scans `kQuantityNames` and ignores the new field. Any other code that reads `QuantityName` by aggregate initialisation would need the third member. It is in an anonymous namespace, so it is probably confined here, but I'll grep to be sure.

A test should run `readStoredValue` over every `Quantity` with a transform that tells the reading functions apart. It should pin down that area, volume, fourth power and plain go through the length reading, and that angle, weight, force, moment and stress each use their own. It would also be useful to check that every `Quantity` value has exactly one entry in `kQuantityNames`, so the default is never silently used.